The GUI screenshot tests exercise plain buttons and window focus and fading. They never draw a client window whose form holds the newer controls: an option row, check buttons and the two kinds of slider. A regression in how these are laid out or skinned, or a pressed option drawn like an unpressed one, would pass unnoticed. I want a screenshot test that builds such a window under both the user skin and the system skin. It should check that the selected option in the row looks different from the others, and it should save one image per skin for visual review.

The screenshot fixture already has helpers that build windows and check button states, and the existing test covers focused, inactive and fading windows before writing windows.bmp. Nothing in it creates an xGuiClientWindow or uses its form layout. The controls now registered in the GUI package (xguiformlayout, xguicheckbutton, xguicheckbuttongroup2, xguislider2) therefore have no rendered coverage. The gap is coverage, not a bug in the existing tests.

I'll add a fixture helper, FormWindow, that creates the client window, shows it, gives it focus and fills its form layout. The form gets an option row with three options and the middle one selected. Below the row come two check buttons stacked with AttachWidget, where only the first starts checked, so both check states show in the image. It also gets a vertical slider pinned right, top and bottom, and a horizontal slider pinned left, right and bottom. The horizontal slider's right offset is larger, so it probably clears the vertical slider.

Composite widgets build their parts in OnShow, so I call OnShow on the row and on each slider myself after setting their options and values. Then I call UpdateLayout with the window rect and run root->OnFrame once, so the sliders get past their first frame before anything is drawn. I create the children under the form's full name with ks->New rather than building my own layout. That way the test covers the layout the client window really owns, and the lookup of "<window>/Layout/row" also pins the form layout's child name.

The test loops over "user" and "system". The window fades in from the first frame drawn, so I draw one frame, move the time to 11.0 and draw again to get a settled image. After the user pass I switch skins with ToggleSystemGui and set the time back to 10.0, which is probably the fixture's starting time, so the second pass fades in the same way. A SCOPED_TRACE with the skin name makes a failure show which pass broke. strcmp needs cstring.

For the assertion I sample one pixel per option button. It sits just inside the left edge at the vertical middle of the button's screen rect, scaled to the 800 by 600 frame. Button 1 must differ from button 0, and buttons 0 and 2 must match. This checks that only the chosen option is drawn pressed without fixing any exact colour, so changes to skin artwork don't break it. Sampling near the left edge rather than the centre probably keeps the option text out of the sample.

There are edge cases. The row must really have three buttons before I index it, so I use ASSERT_EQ on GetNumButtons. If the system skin can't be toggled, the test should stop rather than compare against the wrong skin, so that is an ASSERT too. Each pass saves clientwindow_<skin>.bmp under the screenshot directory. Separately, there is a guard so that showing a widget from a script fails if any shown widget beneath it can't show. The direct C++ Show path I use here doesn't go through that guard. This test doesn't depend on the guard, but I should keep in mind that these composites expect their inputs to be set before OnShow runs.